When the desk's link key and certificate are created for the first time, the console message prints the directory exactly as configured, which may be relative or otherwise unclear. The message should give the full absolute location so users can find the new credential files.

In TForm3::ListenRemote, once the remote link is set up and m_remote->CreatedCredentials() is true, the code prints "Created the desk's link key and certificate in %s" with deskDir as it stands. If deskDir is relative, or contains pieces like "..", the user sees a path that only makes sense against the process's working directory. I want to resolve it to a canonical absolute path before printing. realpath with a null buffer is the simplest way: it allocates the result, so there is no fixed-size buffer to guess. That means including <cstdlib> and calling std::free on the result.

realpath can fail and return null, for example if the directory is not reachable. In that case I fall back to printing deskDir unchanged rather than dropping the message. Freeing a null pointer is harmless, so the cleanup stays unconditional. The port and fingerprint line that follows does not change. A test should check two things: a relative deskDir comes out as an absolute path, and a path realpath cannot resolve still prints the original string.